The screen-recording tests start a private Xvfb on a display number derived from the test process id (90 plus the pid modulo 100, offset by 50 for the second test). That number can collide with a display some other process or parallel test run already holds. When it does, the tests either fail or attach to someone else's X server. Instead, each test's private display should be one that belongs only to that test and is free by construction. The readiness check should also stop polling with a fixed number of retries and sleeps.

Today PrivateDisplay takes a display number from its caller and builds the name ":N". It forks and execs Xvfb on that name, then polls xdpyinfo up to 50 times with 100ms sleeps until the display answers. Both test call sites compute the number from getpid(), so the range is small and shared. Two concurrent runs, or an unrelated Xvfb already on that number, can clash. In the collision case the xdpyinfo probe is especially misleading. It can succeed against a server that is not ours, so m_ready becomes true while our own Xvfb has actually failed to start.

Xvfb can choose a free display number itself and report it through -displayfd, writing the number to a given file descriptor once it is ready to accept connections. That removes the guesswork and the polling together. Retrying with different numbers would be the alternative the current constructor points toward, but it still races and still can't tell our server from another's. So I make the constructor take no argument. It opens a pipe, passes the write end's descriptor number to Xvfb in the child, and in the parent closes the write end and reads characters up to a newline. The read loop also stops when read returns anything other than 1, so EOF or an error ends it. Because the parent closes its copy of the write end, a failed exec (_exit(127)) or an early Xvfb death produces EOF rather than a hang.

Edge cases: if pipe() fails I return before forking, leaving the display not ready. If the number read is empty, m_name stays empty and m_ready stays false, so the tests skip. The child closes the read end it doesn't need. The destructor is probably already keyed on m_pid, so an Xvfb that started but reported nothing should still be reaped; that is worth checking.

The two tests just construct PrivateDisplay with no arguments. What matters is that they still skip cleanly when Xvfb is missing and still get a usable display name otherwise. The std::this_thread and 100ms usage this removes may leave some includes or using-declarations unused, which needs a look.